At start, the service warns only when no community is configured. It says nothing when a read-write community is answered for any manager on every interface. It also gives no clear early report when the settings hive cannot be read at all. Operators should be told about both conditions before anything else reads the hive.

Today Service::Start checks only whether settings_.communities is empty and logs that warning inline. LoadSettingsFromRegistry logs an open failure only as part of a full load. I want one place that judges access. An OpenToEveryone query on Settings answers true when some community is ReadWrite, permittedManagers is empty, anyManagerUnresolved is false, and bindAddress is "0.0.0.0". A free WarnAboutAccess then logs the empty-community warning and the open-to-everyone warning. Start calls it instead of the inline check, and a reload path can probably reuse it.

The unresolved-manager condition matters. If a manager name failed to resolve, the list is meant to be restrictive, so I must not report it as open. CheckSettingsReadable opens kParametersKey once and logs any error except "not found", which stays quiet. I share that log text with LoadSettingsFromRegistry. Tests should check each term of OpenToEveryone, and confirm that ERROR_FILE_NOT_FOUND produces no log.